When the LZ decoder rejects a block, it returns only a bare error code, either damaged or no memory. Nothing says which check failed or where in the output it happened. Someone looking at a corrupt or odd archive can't tell a malformed block header from too many filter switches, a length-2 match in a block that doesn't allow one, or a bad set of code lengths. Every failure path in the block expansion should carry a short human-readable reason with the relevant numbers, so that damaged input can be diagnosed without a debugger.

Right now `LzDecoder::expand` and the per-symbol step inside `decode_block` report a failure by setting or returning `err::damaged` or `err::no_memory` and nothing else. The failure cases are:
- a distance-alphabet count of zero,
- three distance alphabets with the fixed code lengths (`nrows == 0`), which the existing comment says only cover two,
- allocation failure for the lengths buffer or the `Tables`,
- a filter-switch symbol when `regions.mmptr` is already outside `[0, mmlist_size)`,
- a short match symbol that isn't `symbol_long_match` in a block with no distance alphabet 1,
- a negative result from `load_hcodes`.
Each of these looks the same to a caller.

The `BitReader` has a `faults` object. I'll route every failure through `br.faults.fail(code, fmt, ...)`, which presumably records a formatted message and returns the code. That keeps `return br.faults.fail(...)` and `status = br.faults.fail(...)` as one-liners, so the control flow stays as it is. I could have added a separate error enum per case, but that would change the return contract that callers switch on. A message alongside the same code is less intrusive.

The messages should carry the data that explains the failure:
- filter switches: the byte offset `p - start`, the switch count `regions.mmptr + 1`, and the cap `mmlist_size`;
- length-2 match: the byte offset, `layout.ndist`, and a correct singular or plural for "alphabet";
- allocation: the row count.

`load_hcodes` probably already records its own reason deeper down. Calling `fail` again there would overwrite the more specific message. Instead I'll use `br.faults.append` to add context to it: the row count and how many distance alphabets the block has. That assumes `load_hcodes` always calls `fail` before returning negative, which I still need to check. The format arguments also need checking: `p` and `start` look unsigned, `mmptr` is an int, and `ndist` and `nrows` are uint32_t. The specifiers must match (%u versus %d), or the formatting will be undefined.

Tests should feed crafted blocks and assert both the unchanged return code and the recorded text. Cases to cover:
- an ndist of 0;
- ndist 3 with nrows 0;
- a block with more than `mmlist_size` filter switches, checking the reported offset and count;
- a short match with ndist of 2, and separately with ndist of 1, to cover both singular and plural wording;
- a broken code-length table, checking that the inner message keeps the appended row and alphabet suffix.
Also check that a good block leaves the fault record empty.